The main window builds and drives its own device engine instead of going through the shared Station. Its runs therefore bypass the station's collection of per-device outcomes and reports. The window should run devices through a Station so its results match, while error boxes still name the device index.

Right now TMainForm owns a unique_ptr to a DeviceEngine, and Engine() hands it out. ShowError appends Unit.CurrentDeviceIndex to "Error reading device" or "Error opening device" when NameDeviceInBoxes is set, the engine exists and devicePosition_ is above zero. Station can't simply replace that engine. It owns its own CodecState and RunFlags, which the window keeps updated as its boxes change. It also sets DeviceFinished once and for good, so any listener the window installs overwrites it.

So Station needs a way to be built over the caller's state and flags, and when it doesn't own the flags, Prepare should leave them alone. Each run should also wrap DeviceFinished and StopWanted for that run only, pass outcomes on to the previous listener, and put both back even if an error ends the run. Keeping a separate engine next to a Station would put two engines over one driver, so the window should hold only the station and reach the engine through station_->Engine().

Before AttachDriver station_ is null. The guard must test station_, so the box then shows the plain text. A test should pin down both cases: the index is appended after attach, and the plain text shows before attach.